A split meant to go onto several removable disks has no wording for asking the user for the next disk. It also cannot say why a disk that was offered will not do. Users splitting across sticks need a clear prompt naming the set and the disk number. When they offer the wrong folder, they need a plain reason.

The text namespace RunTexts currently ends with WritingBack, a plain QStringLiteral. It has nothing for a split that spans several disks. The command line is gaining a way to split onto media, with a user command asked for each next disk and told the set, the disk wanted and why. So there are two things to word. The first is the question, "Insert the next disk for %1 (disk %2)", built with arg for the name and disk number. The second is a refusal, which I model as a small enum class Refused with the cases Full, Same, ReadOnly and Wrong. A single DiskRefused function switches over it, so callers pass a reason rather than choosing strings themselves.

Only Full and Wrong mention the set's name. Same and ReadOnly describe the folder alone. Since every enum case returns, the trailing empty QString only keeps compilers quiet. The reasons probably need to reach the user's command as well as the terminal, and how they map to that environment still needs a look. A test should check that each refusal text carries the name where it claims to.